The OAuth request class reads the system clock directly when it stamps a request, so a test cannot control the timestamp without spelling out nonce and timestamp by hand. It also computes the base string URI itself, separately from the plugin's post-signing code, and the two copies can drift apart. The request should take its time from an injectable clock that defaults to real time, and both signers should build the base string URI the same way.

Right now the convenience constructor of OAMutableURLRequest fills timestamp_ from a private helper that reads std::chrono::system_clock and truncates to seconds. signatureBaseString builds the URI with its own baseStringURI helper: lower-cased scheme and host, the port only when it is not the default, then the path. The post-signing code has its own ClockReading/systemClock and its own oauthBaseStringURI. So there are two notions of time and two URI builders. A shared Clock type and a shared oauthBaseStringURI in oauth/base_string_uri.h fix both.

I add a `const Clock& clock = Clock::real()` parameter as the last argument of the non-reproducible constructor, so existing callers keep compiling. The timestamp becomes whole seconds of clock.wallNow(), floored. For times after the epoch this gives the same value as the old duration_cast truncation. I keep the explicit nonce/timestamp constructor as it is, since it already serves reproducible signatures. The local URI helper goes, along with the base/ascii.h include. signatureBaseString then calls oauthBaseStringURI, and I reword the header comment to point at that function instead of restating the rules. The post-signing side checks for a missing host before calling the shared function, because it throws URLHostMissing. This class never did that check, and I need to make sure the shared function does not start throwing here.

Tests should build a request with a fake clock at a known instant, including one with a sub-second part, and check the decimal timestamp. They should also confirm that base strings for URLs with an upper-case host, a default or explicit port, and a query are unchanged.